Editing a cell in the communications book dialog should never damage the text already stored in it. A name saved in GBK, read while the interface is in English, should come back byte for byte. The same holds for a Windows-1252 name read in Chinese. Text the typing filter would not let through, such as small letters, a minus or a letter in a call ID, should also stay exactly as it was. Only the newly typed character should be filtered and encoded, in the interface's code page. Nothing about this is pinned down today, so a round trip through the editor could quietly rewrite a user's stored names.

The book dialog tests already cover typing into a cell and the editor refusing paste. They always start from plain text that the current language can show. None of them opens a cell whose stored bytes belong to the other language's code page. None opens a cell holding characters the typing filter would reject or change. That is exactly where an editor can go wrong: it decodes the field, lets the user type, then re-encodes the whole string. Bytes the active code page does not define, or characters the filter would fold, may then be rewritten on OK. The same concern applies to two-tone names in the grid and to every dialog across both languages, so those tests grow alongside this one.

I want one table-driven test, with a SCOPED_TRACE per case. Each case switches the language with UseLanguage and clears the book. It writes raw bytes into entry 4's Name or CallId and opens FrmCommuBook. It enters row 5 at the right column, presses End in Text1, types, and clicks OK. The check is on bytes through FieldBytes, never on a decoded QString, because comparing decoded text would hide the very loss I'm looking for. I also snapshot the whole book first and expect it unchanged apart from entry 4. That catches an edit leaking into a neighbouring row.

The cases include a GBK name in both languages and a Windows-1252 name with 0xDC in both languages. They also cover small letters, a minus, and a call ID that already holds a letter, to show the filter touches only the typed key. One edge case matters. A GBK name of six bytes plus a null has room for one more byte only. Typing "12" must store just "1" and fill all seven bytes with no terminator, and must not drop or split a GBK pair to fit.

The expected bytes show the trailing null moving one place right, into the first byte of the padding after it. That is the field layout the saving code has to respect. If the dialog fails any of these, the fix belongs in how the editor loads and writes back the cell. It should keep the original bytes and append only the encoded typed text. That still needs a look once the test runs.